Exact whole numbers too large for 64 bits read back as text ending in a decimal point, such as "999...9." instead of "999...9". They should read back as their digits alone, matching how they were written and PostgreSQL's NUMERIC text at scale 0, so values round-trip for every precision up to 45.

In DecodeNumber, values that fit in 64 bits come back early as Value::Integer. Anything wider goes through decimal_to_text. The format there is the stored scale, or the exponent form when the scale is negative, raised to the column's scale for a kClientDecimal column when that is larger, up to 45. A whole number past 64 bits therefore reaches the text routine with format 0. The fixed form with zero fraction digits ends in a point, which is where the trailing "." comes from. That point is what the routine does, not a defect in it, so I leave decimal_to_text alone. Trimming the trailing point off the string afterwards would also work, but it is a string hack. Instead, when the chosen format is 0, I switch it to kDecimalTextInteger, the routine's integer text form, which gives the digits with no point.

Nonzero scales and the exponent form stay as they are. A test should walk precision 1 through 45 for both decimal and integer codes at scale 0. It should cover all nines, the power of ten, their negatives and zero, plus every scale with a full fraction and the smallest negative fraction. Each case must encode and then decode back to exactly its own text.